When editing a phone number fails (for example while offline), the number the person typed is lost: the screen forgets the number it was replacing and the order settles as if nothing happened. A failed edit should keep the typed number in the old one's place, so that confirmed input is never silently dropped.

Today the header contract treats an edit that is confirmed unchanged, cancelled or fails the same way: the number to replace is forgotten and the order settles, and only on success is the old number deleted once the new one is in the order. That is fine for unchanged or cancelled edits, but a failure throws away what the user confirmed, which contradicts the file's own rule that nothing confirmed is lost by going back. I want a confirmed edit's number to sit in the order's waiting work and name the number it replaces. On success the old number is still deleted only after the new one lands, whatever answer comes first. On failure the typed number stays offline in the old one's place.

The same handling has to apply whether the screen is alive, the shell's OrderFollowUp finishes after back, or the screen is destroyed. Otherwise behaviour depends on timing. The code that records the edit in waiting work and the follow-up's handling of it still need a look. Tests should check that a failed edit leaves the typed number in the old one's position, for the screen, for the follow-up after back, and at end of life. They should also check that the old number is never deleted before the new one is present.